When a key is pressed that triggers a seek or another playback action, the player only reacts on the following clock tick, so key-driven navigation lags one tick behind. Keyboard input should take effect in the same tick it is processed.

Right now ClockTick first resolves a pending seek. That happens when m_seekPending is set and either no clip is loaded or the reader is out of preroll, and it calls PlayFrom(m_pendingSeek, 0). It then refreshes the progress display from the clock, and only after that calls m_keys->Tick(). If the key handler queues a seek or changes the playback position, probably by setting m_seekPending or moving the clock, nothing picks that up until the next tick. The progress bar and the seek handling are therefore one tick stale after every keypress.

The simplest fix is to move the m_keys->Tick() call to the very top of ClockTick, keeping the same null check on m_keys. The seek check, the progress update and the annotation refresh then all see state the keys have just changed. The other option is to re-check m_seekPending after the key tick, but that would duplicate logic, so I prefer the move.

The seek-on-preroll condition stays as it is. If the reader is still in preroll, a key-driven seek simply waits, as it does today. I should confirm that the key handler's Tick does not rely on m_lastShown or on the progress having already been updated within the same tick. A test should check that a seek requested through the keys is applied in the same ClockTick call, with the progress position updated right away.